When the balancer phase has a deadline, an attempt that the deadline cuts can give up a fraction of a millisecond too early. The phase then sees time still left, tries the next balancers with none, and ends without reporting a time-out. A cut attempt should end only once the deadline has actually passed, so the phase reliably reports the time-out.

Today Tentar works out the time left as a millisecond duration, using duration_cast of Prazo minus now. It hands that duration to Tentativa::Aguardar, which waits with wait_for, and it clamps the network-test time-out the same way. Truncating to milliseconds and measuring "now" at separate moments means a wait can run out just before Prazo. PrazoEsgotado, which the balancer phase consults, then says the time is not yet up. I'll make Aguardar take an absolute time_point and use wait_until, so a cut wait ends at the deadline and never before it. Tentar's own "no time left" check becomes a small helper that asks PrazoEsgotado alone, so there is a single test of whether the time is up. I'll document that contract on PrazoEsgotado in the header.

While here, I'm moving FalhaConexao out of the anonymous namespace and making it take a const connection, which means const dynamic_casts. That way it can be declared in the header with its five-line layout described. A test should run many short 20 ms deadlines against a balancer that never answers. Each time, it should expect both EstourouTempo and PrazoEsgotado to hold after Conectar.